The colour helper is named as if it only sets text colour. It actually sets the widget's foreground palette roles, and it is used on lists as well as labels. The name should match what it does, so callers in every window read clearly and consistently.

Today SetTextColour takes a copy of the widget's palette and sets both QPalette::WindowText and QPalette::Text to the given colour. Whatever it does after that still needs a look. It is applied to labels in OverallResultsWindow, ResultsListWindow and the AddBar helper, and to a QListWidget in AddList. So it really sets a foreground colour, and "text colour" undersells what it touches. I'm renaming it to SetForeground and keeping the signature and body the same. A rename is simpler than adding a second helper and leaving both names around, which would only invite drift.

The declaration in the header, the definition, and every call site have to change together. That covers AddBar, AddList, ResultsListWindow::AddBoxLine, and OverallResultsWindow's BuildControls and Render. I still need to grep for any other callers so none keep the old name. There is no change in behaviour. The build itself is the main check, and a quick test could confirm that a widget's WindowText and Text roles get the requested colour.